The ovlog tests run as root, so root's rights hide what an unprivileged user actually meets, such as permission failures and fallbacks. The tests need a simple, shared way to run a command as the user nobody, so that this behaviour can be checked.

This header holds small inline checks on what ovlog printed, LastLine and WholeJsonLines, which tests include. Nothing in it lets a test drop privileges. Because the tests run as root, any path where ovlog meets a file or directory it may not touch goes untested. I want a helper that takes an argv vector and returns a new one that runs it as nobody. I'll prefix util-linux's setpriv with --reuid=65534, --regid=65534 and --clear-groups, then "--" so that the wrapped argv is never read as setpriv options. Clearing the supplementary groups matters, or root's groups would carry over. I prefer this to calling setuid inside the test process, which cannot be undone and would hurt later tests.

The helper needs <vector>. It assumes /usr/bin/setpriv exists, which probably needs a look on the test machines. Tests that use it should check that ovlog run this way reports or handles a denied access the way an ordinary user would meet it.